Two things need fixing in the dataset cursor. First, when you start editing a record and the engine can't re-read it (it is locked by someone else, or it has been deleted), the edit buffer comes back blanked or half-filled instead of holding the record as it was. The failed edit then leaves a garbage row on screen, and it can corrupt a later Post. The buffer should stay untouched when the read fails. Second, the cursor keeps its own copies of the get-mode, get-result and bookmark-flag enums. These should use the shared data-layer definitions, so the two layers can't drift apart.

Today TDataSetCursor::Edit positions on the record via SetToRecord and then calls file_->GetCurrentRecord straight into the caller's buffer with the lock flag set, then passes the result to CheckEngineResult. If the engine fails partway, for example because the record is locked or gone, it has probably already written into that buffer, and the throw from CheckEngineResult leaves that partial image behind. The caller's record buffer is the displayed row, so the failure shows up as a blanked record.

The fix is to read into a scratch std::vector sized by file_->RecordBufferSize(). I check the result, and only after that succeeds do I memcpy the fresh image into buffer. An alternative would be to snapshot buffer before the read and restore it on failure. That needs a catch-and-rethrow and copies the same bytes either way. Reading aside is simpler and can't forget to restore. One thing I still need to check: this assumes the caller's buffer is at least RecordBufferSize bytes. I assume that because the same buffer was handed to GetCurrentRecord directly before. I also need to make sure RecordBufferSize exists on the file interface with that meaning, since layout_.BufferSize is a different, larger figure that covers flag, recno and bookmark. Edit copies only the engine image over the start of buffer, and the bytes after it stay as they were.

Separately, this file uses the enums TGetMode, TGetResult and TBookmarkFlag. Those now come from data:: through using-declarations in the headers, so the enumerators get renamed: gmCurrent/gmNext/gmPrior, grOK/grBOF/grEOF/grError, and bfCurrent/bfInserted. That also drops the awkward EOF_ spelling. InitRecord and GetRecord only need the names swapped. Their behaviour stays the same, including the mapping of kErrBeginningOfFile and kErrEndOfFile to BOF/EOF results. Any other users of the old enumerator names in the project have to be updated too.

A test should fill a record buffer with a known pattern and make GetCurrentRecord fail on the locked read. It should then check that Edit throws and that the buffer still holds the original bytes. A success case should confirm the buffer receives the engine's current image. GetRecord tests should confirm BOF/EOF/error results and that the flag is set to bfCurrent on success.